Repairing a damaged workbook means the salvage first reads the whole file into a freshly allocated buffer the size of the file. For large files this doubles memory use and spends time on a copy. The repair already works on a private copy that the program itself creates, so that file could simply be read where it lies in memory. This needs to work on Windows as on other systems. Where mapping is not possible, the file should still be read as before. A salvage from a mapped file must produce exactly the same output as one from memory.

Right now an `OsFile` on Windows holds only a handle. It has no idea whether this program created the file or opened it by path. The shared header is getting a `Lend()` that hands out a read-only view, but only for files made through `CreateUnique` or `CreateNew`. The reason is that nobody else writes those, so they cannot shrink under the view. Both creation paths here therefore have to mark the handle as ours. Files opened by path keep the default and lend nothing.

For the mapping I use `CreateFileMappingW` with `PAGE_READONLY` and then `MapViewOfFile` over the whole file. I can close the mapping handle straight away, because the view keeps the mapping alive and I only need to remember the view pointer for `UnmapViewOfFile`. A zero-length file cannot be mapped, and neither can a length that does not fit in `size_t`, so `Map()` returns false in those cases. It also returns false on any failure, and the caller then falls back to ordinary reads.

The one platform difference I want to be explicit about is the tail of the last page. On the POSIX side the bytes past the end of the file read as zeros, and the salvage can rely on that to fill out a cut sector. Here I do not treat that as guaranteed. So `mappedZeros_` is false, and the consumer has to bound its reads by `mappedLength_` instead.

The view has to go before anything that could make it stale. That means `WriteAll`, `Close` (before `FlushFileBuffers`), the destructor, and the move operations in the shared file, where the move constructor unmaps the moved-from side and the move assignment unmaps both sides. A later `Lend()` then maps again at the current length. I keep `Unmap()` noexcept so it is safe in the destructor and in moves.

For the test, the salvage of a cut file should be run from a `CreateUnique` copy on disk and compared byte for byte with the in-memory result. That pins down that the page tail is handled correctly on each platform.